The roundHalfEven test for the diff-bar geometry splits seven fixed rounding cases into a separate data table with typed columns and formatted row names. That is a lot of scaffolding for a tiny fixed set. It should become one short, self-contained test. A failure must still show exactly which input, at full double precision, was rounded wrong.

Right now tst_DiffBarGeometry has a roundHalfEven_data slot that declares a double and a qint64 column. It fills them from a local array of pairs and names each row with "%.17g" of the input. roundHalfEven then fetches both values and QCOMPAREs Rounding::RoundHalfEven(x) against the expected result. The cases are fixed and few, so I want to drop the data slot and keep the same array inside the test. I will loop over it with structured bindings and check each pair with QVERIFY2. The message will be QString::number(x, 'g', 17), so it carries the same 17 significant digits the row names used.

The cost is that QVERIFY2 returns on the first failing case, and the report loses QCOMPARE's printout of actual versus expected. I accept that, because the message still identifies the input. Precision matters most for 95.4999983310699462890625. At 17 digits it prints distinctly from 95.5, so a failure there points at the value just below the tie. The expected values stay the same. Ties go to even (0.5 to 0, 1.5 and 2.5 to 2, -1.5 to -2), and non-ties round normally (-2.6 to -3, 2.51 to 3).